Several CLI sources and tests have lines that run past the project's column limit or break in ways the formatter would not choose, such as the "stopped_at" entry in ExportCountsJson. Reformat them so the files pass the automatic formatting check without changing any behavior or JSON output.

In ExportCountsJson the "stopped_at" entry puts the key and the start of the conditional on one line. The rest of the ternary, whether archive.cutShort && archive.stoppedAtKnown picks MeterDateJson(archive.stoppedAt) or a null QJsonValue, hangs far to the right under it. The formatter probably places this differently now, most likely because of a column-limit or style setting that needs a look. The same drift appears in the collect summary, RunCheck, PrepareNode, RunArchive, NodeText, ApplyOptions and a couple of tests, so I am reformatting all of them together.

I move the conditional to its own line after the key, aligned under the key, and leave the expression untouched. I do not restructure the code, for example by pulling the value into a local. That would go beyond whitespace and make the change harder to review. The semantics stay identical: the same condition, the same null fallback, the same keys. No new test is needed. The existing JSON export tests should still pass unchanged, and the formatting check is what should confirm the result.